The event store can save events and load them in batches, but it cannot send anything. Stored events and the in-memory queue should go out through the report channel. Only one stored batch should be in flight at a time. A delivered batch is deleted, and a failed one goes back to waiting so it is retried. Sending should continue according to the requested count. In-memory events should be sent batch after batch, each offered once. Tests need to pass their own channel to a store, so each test runs against its own collector without touching the shared one.

Today the store keeps events in SQLite and in a `std::deque` named `cachedEventsArr_`, guarded by `memEventLock_`. `loadMemCachedEvents` pops up to `maxLoadEventCount()` items, using `front()` and then `pop_front()`. `updateEvents` queues a `runPerRow` status update on `taskQueue_`. `updateSendFailedEvents` puts rows back to `kStored` unless their `sendCount` has reached the retry limit. `deleteEvents` takes a completion callback. Nothing ties these pieces to the report channel, so the loop of load, mark, send, then delete or revert has to live in the store.

For stored events I want a flag, `isSendingCacheEvent_`, that is checked and set under `cacheEventLock_` on the task queue. That keeps a single batch in flight. Every early exit has to clear the flag: statistics disabled, `numStoredEvents_` at zero, or an empty load. A small static helper that clears a flag under its lock keeps those exits uniform. Once a batch is loaded, its rows must become `kSending` before anything else on the queue can load them. Calling `updateEvents` would only queue the update behind whatever is already waiting. So I pull its body out into `markEvents`, run that inline, and let `updateEvents` call it too.

The channel reports the outcome on the main queue. On failure I call `updateSendFailedEvents` and then clear the flag through `taskQueue_->async`, so the flag is cleared only after the revert is already queued. On success, `deleteEvents` runs first, and its callback clears the flag and decides whether to continue:
- If `count` is negative, it sends again until nothing is stored.
- If `count` is at least 1 and larger than the batch, it sends the remainder.
- If `count` is at least 1 and `numStoredEvents_` is still `count` or more, it sends `count` again.

Two of these continuations can fire together. The flag check at the start of each send keeps at most one batch in flight while another is still sending.

In-memory events get their own lock and flag. A memory send is skipped while a stored send is running. When a memory batch's callback fires, whatever the result, the flag is cleared and the next batch is tried. A failed memory batch is dropped on purpose, and the code comment should say so. I also switch the queue to `UTAQueue` with `enqueue`/`dequeue`, which shortens the load loop.

For injection, the constructor takes an optional `Ref<RPOUTASocket>` defaulting to null. `channel()` falls back to `RPOUTASocket::getInstance()` at send time, so building a store never creates the shared socket. The socket's header includes the store's header, so the store's header needs a forward declaration instead of an include. The header also gains the two public send methods, the lock and flag accessors, and the private helpers. If the weak pointer to the store has expired, the callbacks simply return. The store is gone by then, so a flag that is never cleared does no harm.

The tests should run against the local collector and a scripted reply server, each wired to its own store through the new constructor. They should pin down:
- only one stored batch is in flight at a time;
- a collector that is down, answers garbage or cuts the connection leaves rows stored and retried, and they stop once the retry limit is reached;
- the collector keeps each event exactly once;
- `-1` drains everything, and a positive count follows the rules above;
- in-memory batches go out in order and are not kept after a failure.